The app gives no way to manage star indexes. The window has no route to an index manager, and headless runs cannot prompt for one. A solve can only succeed with an index installed, so when none is found at launch the user should be shown index management, in the GUI or on the console.

Today AppDelegate holds the solver delegate, a console or window view, and the RemoteSolvingService, which is absent in solve mode. Nothing in it owns index management. I want an IndexManagerDelegate that is separate from its view, the same way the solver delegate is separate from SolverView and SolverWindow. In GUI mode the view is an IndexManagerWindow, and SolverWindow's indexManagerRequested signal shows it. In headless mode the view is an IndexConsoleView. Solve mode gets neither, so both members stay null there, like remote. In the header I forward-declare both classes and keep them as unique_ptrs. The delegate holds a reference to the view, so it must be declared after the view. It also gets an explicit reset in the destructor, though being declared after the view already makes it go before the view does.

At launch, showIfNoIndexFound runs before solverDelegate.show(). Tests should check three things: solve mode builds no index manager, headless mode shows the console prompt when no index exists, and the window signal opens the manager.